Splitting a string into tokens is priced far too low. A script can turn one long string into a million one-letter tokens in a single call. That call does not end in bounded time, and it holds much more memory than the memory limit sees, because each token is counted only by its letters. Tokens should be charged against the run's budget as they are made, and stop once the budget is spent. Each token should also count its real memory weight. Upper- and lower-casing a whole string should cost about what copying it does.

Today Tokens walks the text with the delimiter set and makes a GSString for every run outside it. Nothing in that loop pays the run budget. The only thing that stops it early is a failed create or a failed SetObjectElement past the memory limit. Making an object costs much more than its few bytes, so a text of single letters between delimiters is a cheap way to do a great deal of work. Its memory is also undercounted: the handle-table entry, pool slot and allocator headers are not counted against the token.

I will pay per token, before creating it, with a fixed per-object cost (the shared constant for making an object) plus the token's length. When RunBudgetBytesLeft is zero I break, so the run ends at its next jump. The array keeps the tokens made so far, as the existing comment says it does past the memory limit. I pay per token rather than once up front because the cost depends on the number of tokens. Paying as I go also lets the loop stop early instead of being charged after the fact. After creating each token I reserve its length plus the bookkeeping constant, so the memory limit sees the real weight. If that fails, the array does not hold the token yet, so I must release its handle before breaking.

ToUpper and ToLower branch on every byte. I will replace the branch with an XOR of 0x20. The XOR applies only when the byte minus 'a' (or 'A'), taken as an unsigned byte, is below 26, so the compiler can vectorise the loop. Bytes at 0x80 and above fall outside that range and stay unchanged, which keeps UTF-8 intact. Tests should cover the edge bytes '@', '[', '`' and '{', and high bytes. Tokens should stop with a partial array when the budget runs out, and fail cleanly at the memory limit without leaking a handle.